The meadow ground's grass and rock textures look too coarse and stretched when the camera is close to the land. I want the ground texture to repeat more often so it stays fine at close range, and I want that tile size named so it is clear and easy to tune.

Right now Natu22 builds the land with AddGrid across -kLand to kLand on a 48 by 48 grid. A face counts as rock when its normal's z is under 0.85, and otherwise as grass. The last argument is a bare 220, which is probably the number of file units per texture repeat. Each tile covers a lot of ground, so grass and rock look blurry up close. Dropping that number to 180 makes the textures tile more densely. I'm putting it in a named constant, kGroundTile, next to kLand and kPond, and giving it a comment so the meaning of the magic number is clear.

The pond grid keeps its own 400. Water reads fine with a larger tile, so I'm leaving it alone and not sharing the constant. Tiling more often might make the repetition easier to see from far away. That tradeoff is worth checking by eye. A test could pin that the ground mesh's texture coordinates span kLand*2 / kGroundTile repeats, if AddGrid really does compute UVs that way. I'd still need to confirm that.